When the undo history database cannot be read, the window's Undo menu entry behaves as if there is nothing to undo. The user gets no sign that anything is wrong. Instead, the entry should stay enabled while the history is unreadable. Choosing it should show a message that starts with "The history cannot be read: " followed by the reason, so a damaged history is reported and not silently hidden.

At present the song list menu's Undo entry is enabled only when the history has something to undo. A failed read probably comes back looking like an empty history, so the entry is greyed out and the user never learns the database is broken. Two outcomes need to stay apart: an empty history disables the entry, but an unreadable one keeps it on. Triggering the entry should then surface the read error through the window's message dialogs. I prefer this to disabling the entry, because a disabled entry gives the user no place to see the error. The history header also seems to move from under commands/ to its own history/ directory, so include paths need checking elsewhere.

In the test I break the database from outside. I open the history file at History->Path() with a separate sqlite3 connection and rename the entries table to entries_gone. Then I re-prepare the menu and check that the entry is still enabled. After triggering it, the test asserts that a message was recorded and that its text starts with "The history cannot be read: ". Checking only the prefix keeps the test independent of SQLite's exact wording.